The POSIX build of the platform layer only covers opening, closing and locating the executable. It also hands names to the operating system exactly as the core writes them: code page 949 text with "\" between components. On Linux, Korean names therefore miss their UTF-8 files and backslash paths name nothing. The core also needs seeking, reading, file size, the last error, wildcard existence checks, directory creation and the temporary directory, each behaving as its Win32 counterpart does. Without these, the native tool, unit tests and fuzz targets cannot exercise the extraction paths faithfully.

Today the POSIX side passes the caller's path straight to `open`, and `OwnExecutablePath` copies whatever `readlink` on /proc/self/exe returns. Both assume the core and the file system agree on names. They do not. The seam's header is about to say that names crossing it are code page 949 texts with "\" separators, while a Linux file system expects UTF-8 with "/". A Korean directory name, or any path with a backslash, fails to resolve.

The root cause is that no translation happens at the boundary. I want it in exactly one place, in the POSIX implementation, through a small name-conversion helper. Converting in the core would break its Win32 shape, and converting in each test would leave the native tool wrong. Every entry point that takes a name converts it going in. Every one that returns a name, the executable path and the temporary directory, converts it coming out. `OwnExecutablePath` has to cut the converted result to the caller's size rather than the raw native path. Failures record errno into a value that `LastSystemError` returns, the way GetLastError keeps it.

The new calls are shaped by Win32 quirks, and the tests have to fix each one. A drive prefix such as "C:\" has no POSIX meaning. It should name nothing, and making a directory there should fail with a non-zero error. Wildcards follow FindFirstFile rather than shell globbing. "*.*" in an empty directory still matches, because of "." and "..". Square brackets are literal, so "[a].*" finds "[a].txt" and "a.*" finds nothing. A pattern ending in "\" matches nothing. Plain `fnmatch` would read the brackets as a character class, so those bytes need care before any matching.

`MakeDirectory` returns false when the directory already exists, as CreateDirectoryA does. The temporary directory comes from TMPDIR, in code page 949 with a trailing "\". When the buffer is too small, it returns the size needed including the terminator and leaves the buffer untouched. The test sets TMPDIR to a Korean-named directory and expects exactly that form. It restores the old value before asserting, so a failed check cannot leak the setting into later tests.

On the file side, `SetFilePosition` takes a signed 32-bit distance with no high part. A target below zero or beyond 0xFFFFFFFF fails with `kInvalidPosition`, and the file pointer stays where it was. I compute the target from the origin before the `lseek` that moves, so a failed move never changes the descriptor's position. A successful move to 0xFFFFFFFF clears the last error, so the caller can tell it from a failure. `ReadFromFile` loops until the count is met or the file ends. `FileSize` gives the low 32 bits.

The tests reuse the shared helpers for a temporary directory, writing files and turning a native path into its core form. They cover a five-byte file: size 5, a seek to 3, a read of 8 that returns 2 bytes "45", and a seek of -6 from the end that fails. After that, a zero move from the current position should report 5, proving the failed seek left the pointer alone. For names, one check creates the directory through the code page 949 spelling and confirms it exists under its UTF-8 name.